When a vector layer is exported to a shapefile, each text field in the .dbf table gets the width declared on the field. A value that is longer than that in the table's code page is cut to fit, sometimes in the middle of a multibyte character, and the rest is lost without any warning. Text fields should instead be written as wide as their longest value needs, up to the format's limit of 254 bytes. A value longer than that should be cut only at a character boundary.

Today FormatValue converts the value to the file's encoding and resizes it to the field's NewWidth. That is a plain byte cut, so a GBK or UTF‑8 character can be split, and any longer value is truncated. The real byte length in the written code page is only known once the value has been converted, and the field descriptors already sit in the header by then. I could scan the layer once before writing, but that means converting every value twice and duplicating filter and clipping logic. Instead I write as usual and record in longest_ the longest text appended per field. MustWiden reports when a value did not fit, and Rewind starts the table again with grown_ widths taken from GisTextFieldWidth. The caller then rescans the same shapes by uid and appends them again. To avoid a second conversion and to keep the output consistent, I keep the converted texts in kept_ and keptEnds_, and WrittenText replays them after Rewind. TextCell cuts with CharacterCut using the encoding name recorded by WrittenEncoding, and passes a null pointer when that name is unknown. The destructor has to use SeekRecordsEnd rather than seeking to the file's end, because after a rewind the old, longer tail can still be in the file.

The MIF header must widen its Char(n) columns the same way. Tests should cover a value over NewWidth that widens its field and round-trips whole, a value over 254 bytes cut on a character boundary, and a file ending with exactly one EOF byte after the records.